The end-to-end harness has no way to press the window's close button, so nothing checks that closing the window ends the program the way "Exit" does on every screen. Tests also cannot hold a mouse button down until the program shows it saw the press, and a busy program can miss a short click. Both are needed for the new loading and settings tests.

Today Session can click, type and wait, but each click is one press and release, and nothing acts on the window's frame. A real window manager does not kill the client when the close button is pressed. It sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and only if the window lists that atom in its WM_PROTOCOLS property. Otherwise it destroys the window. So close_window first reads the protocols with XGetWMProtocols and checks that WM_DELETE_WINDOW is among them. If it is missing, that is a real bug in the program, and the test should fail with a message that says why. If it is listed, I build a 32-bit format client message with the delete atom and CurrentTime, send it with XSendEvent, and XSync so it is delivered before the test goes on to wait for the exit. I could have run xdotool's windowclose or killed the window, but both skip the path a user actually hits.

For clicks I split the existing xdotool use in two. mouse_down moves to window-relative coordinates and presses button 1. mouse_up releases it. A test can then poll screenshots between the two until the pressed state shows. Tests should pin down that close ends the program with the same exit status as Exit, and that this holds on every screen.